Importing several statements should count a move between my own accounts once. Some moves are still counted twice. A credit card repaid from my debit card through WeChat Pay or Alipay is matched only when the credit card's statement names the platform, but many banks just write "还款". Money moved from 余额宝 out to a card is not matched when the bank lists it under the fund company with no platform named. A card whose full name is longer than a record's name may hold, as a payment method or as a statement's account, is not recognised as the card the book already has. I want all of these matched, in whatever order the files are imported.

The `repaid` helper in `ownMoves_data` builds a credit card's repayment row from the platform's name: `platform + "还款"`, with the platform as counterparty. That is the only wording the tests cover. The importer probably relies on that wording, or on a platform name in the counterparty, to tie the credit card's incoming 1000.00 to the debit card's outgoing row and to the platform's "信用卡还款" record. A bank that writes a bare "还款" with an empty counterparty, and posts it a day or two later, probably gives the matcher nothing to go on. The repayment then lands twice. The expected totals stay the same for both wordings: 700.00 on the credit card and 4000.00 on the debit card.

Instead of adding more hand-written rows, I give `repaid` the credit row as a parameter. I then loop over the two platforms and the two wordings, so every combination goes through the same orders. Today WeChat uses order {1, 2, 0} and Alipay uses {2, 1, 0}. I put both on {1, 2, 0} and add {2, 0, 1}: credit statement first, then the platform, then the debit card. That order matters because the credit card's bare "还款" arrives before anything names a platform, so the later files have to pair with it. The plain row is dated 2024-03-22 rather than 03-21, which keeps a two-day gap in play. Row names use `QTest::addRow` with the platform and wording filled in, so a failure says which case broke.

For 余额宝, Alipay records "余额宝-单次转出至银行卡-招商银行(1234)" and the bank shows "代付入账" from 天弘基金管理有限公司 two days later. Neither side names the other's platform. I add a prior 余额宝-自动转入 of 800.00 so the balances are meaningful. Imported Alipay-first, the card takes the name 招商银行(1234). Imported bank-first, it is 招商银行储蓄卡(1234). In both orders the 500.00 must appear once.

The long-name case needs the importer to shorten a card's name to the longest name a record may keep. It keeps the kind and last digits and trims the end of the bank's name instead of cutting the tail off. Otherwise "中国工商银行股份有限公司储蓄卡(1234)" cannot fit and loses the digits that matching depends on. The cut must not split a surrogate pair. It should give up, and not produce a name, when the bank would keep fewer than two characters. I am adding that logic elsewhere. Here I only pin its results.

I test the long name two ways. In the first, a WeChat withdrawal to 工商银行(1234) comes first, so the book already knows the card by a short name. The bank statement for the long-named account and a WeChat payment with the long name as method must both fold into 工商银行(1234)=230.00. That is 300 in, less 25 and 45, with the 25.00 coffee counted once. In the second, both WeChat rows come in one file before the bank. The card is then first created from the long name, and the expected account is the cut form "中国工商银行股份有限公储蓄卡(1234)=230.00", with the short 工商银行(1234) withdrawal matched to it.

The tests must pin down three things in every order: balances that show each move counted once, the account names the book ends up with, and, for the long card, the exact cut name. Whether the matching code needs further changes for the bare "还款" and fund-company rows still needs a look as I make these pass.